The sources don't follow one consistent layout. Short function bodies and `if` statements sit on a single line in some places and are broken out in others. Several lines run past the project's column limit, including long `EXPECT_EQ` calls in the parameter-block and Slitform tests. The initializer table of parameter rows is padded wider than it needs to be.

I want every source and test file to match the project's formatting style, with no change to behaviour. Then running the formatter produces no changes, and later diffs show only real edits.

Today the code is formatted inconsistently. In the test file, the `rows` table for the parameter-block test is padded to a wider alignment than its longest entry needs. The `ctrlIDs` expectation in the control-box loop and the `REF_SUCCEED` expectation in `PickedNodeChangesPassOnlyForTheShapeItself` both run over the column limit. Elsewhere, constructors, destructors, accessors like `GetReference` and `ClassID`, and guard clauses such as `if (i < 0) return false;` are written on one line. The compound condition in `Slitform::NotifyRefChanged` is also wrapped past the limit. Nothing here is wrong at run time, but the formatter disagrees with almost every file.

The cause is simply that the files were never brought in line with the style the formatter enforces. That style does not allow short functions or short `if` bodies on a single line, and it wraps at the column limit. I could hand-edit only the lines that look worst. But that leaves the tree half-conforming, and the next person to run the formatter gets a noisy diff mixed into their real change. Running the formatter over every file once, as a change of its own, is cleaner and easy to review. In a whitespace-insensitive diff it should show essentially nothing beyond line breaks and indentation.

The spots I look at more closely are the ones where reflowing could plausibly alter meaning or readability:
- The `rows` initializer keeps two entries per line, and the thirteen rows and their values stay identical; only the padding between columns shrinks.
- In the `NotifyRefChanged` condition, the same six clauses are joined by `&&` in the same order, just broken at different points.
- Guard clauses that move onto their own lines keep their bodies as single statements, so no braces are needed and no control flow changes.
- The `REF_STOP` expectation in the Slitform test already fits, so it stays on one line while its `REF_SUCCEED` neighbour wraps.

Because the formatter runs project-wide, the parameter-block implementation, the `INode` file, the Slitform modifier and the reference-maker code all change in the same way. I still need to check whether any other sources in the project need reformatting, and that nothing the formatter touches sits inside a region where layout is deliberately preserved.

No new test is called for, since behaviour is untouched. The existing suite is the check. The parameter-table, control-box and picked-node notification tests must pass unchanged, which shows the reflowed expectations still assert exactly what they did before. A second formatter run over the tree should then report no further changes.